The piston's far inner half and the crank counterweight look flat. The inside of the piston shades only by distance from the wall, so the corner under the crown reads no deeper than anywhere else. The dark counterweight rim also leaks outward and crowds the hub. I want both shaded so the part has believable depth.

Today the fill for the far inner half of the piston, from axisX + 1 to wallInside and from top to bottom, picks a colour from fromWall alone. It uses piston[8] under 3, piston[7] under 9, and piston[6] beyond that. Nothing darkens the band right under the crown, and the interior never lightens past piston[6]. I'll add a fromCrown distance, p.y - top, and let either closeness darken the pixel: under 3 from either edge gives piston[8], under 10 from the wall or under 8 from the crown gives piston[7], and the far interior splits into piston[6] and piston[5] at 24 from the wall. I'm assuming the palette has a lighter piston[5]; that still needs a look.

For the crank, the rim test `counterweight(local) > -6` also fires for positive values. If counterweight is a signed distance, that is probably everything outside the weight, so crankDark[0] bleeds where it shouldn't. I'll hold the value once and require it strictly between -6 and 0. I'll also push the hub cutoff to hubRadius + 4 so the rim stops short of the hub. A render check should confirm the corner gradient and a clean rim edge.